The benchmark program measures keystroke cost only on a mostly Latin sample note. The editor now lays out and draws Arabic and Hebrew text through a different path, and it has new caret handling for grapheme clusters. Nothing shows whether typing in a long right-to-left note is slower than in the usual note. I want the benchmark to report keystroke CPU time for a long note with Arabic and Hebrew paragraphs next to the usual note, as a ratio. I also want a way to run just the keystroke measurements, without the full and slow suite.

Today main either runs one focused mode, such as the autosave bench, or runs the whole suite: parsing under two allocator settings, opening, keystrokes in a long note, width changes and memory. The keystroke numbers all come from sampleNote, which is almost entirely Latin. The editor now gets a GraphemeCaret, and Scintilla measures and draws bidirectional text through another layout path. A slowdown there would not show up in any figure we print. Checking a caret or bidi change also means sitting through the whole suite.

I build the right-to-left note from sampleNote itself rather than writing a new fixture, so its structure stays the same. I split the note on newlines and replace only the lines whose first character is a letter. Those lines alternate, by line index modulo two, between an Arabic and a Hebrew paragraph. Empty lines and lines that start with markup characters stay as they are. The replacement paragraphs are not pure script. They carry bold or italic emphasis, digits and punctuation, so the highlighter and the mixed-direction runs both get exercised, as they would in a real note. In the comparison, the only thing that changes is the script of the prose.

For the measurement I build two editors the same way: 480 by 800, note text set, shown, events processed, caret placed in the middle. Each is held in a unique_ptr so it is freed when the function returns. I let both settle with runUntilIdle before timing, so leftover layout work from opening does not count against either one. Then I take 200 keystrokes on each with keystrokeCpuSeconds and report the two medians and their ratio. The ratio is the figure to watch. It cancels out machine speed, so it can be compared across runs and machines where the absolute milliseconds cannot. I use 10000 lines so per-line layout cost can add up if the right-to-left path ever scales with the document instead of with the lines in sight.

In main, a new "--keystroke" argument runs benchKeystroke followed by the right-to-left bench and exits. That is the quick loop for caret and layout work. The right-to-left bench also joins the full suite, just before benchMemory. The memory figure is a process peak, and it probably already includes the earlier benches, so two more 10000-line editors may raise it; that number needs a look after the change. The tests also need a case with right-to-left, non-breaking space, paragraph separator, emoji ZWJ and flag sequences, a BOM and mixed line endings. That case should check that typing replaces only the typed bytes.